In the schema designer, if a table is loaded and I then type a new table name and create it, the new table inherits the description of the table that was loaded before. In the test scenario, table w picks up t's description ("una tabla"). A newly created table should start with an empty description unless the user typed one for it. The field belongs to the previous table, and copying it silently stores wrong metadata.

Today `Designer::createTable` passes `FmGet(form_, n_.tdescr)` straight to `CreateTable`. Whatever sits in the description field goes in. When a table is already loaded (`table_` is not negative), that field still holds the loaded table's description. Typing a new name in the table field and pressing enter therefore stamps the new table with the old description. When nothing is loaded, the field holds only what the user typed, and using it is correct.

My fix is to read the description only when `table_ < 0`, using `getText(n_.tdescr, 0)`, and to pass an empty string otherwise. I keep the text in a local `std::string` so its `c_str()` stays valid for the call. I could clear the description field whenever the table name changes, but that touches the form's edit flow more broadly. It could also drop text the user meant for the new table in the no-table case. Deciding at creation time is narrower.

For the test, I extend the existing rename/drop scenario. After v is dropped, t is still loaded. I then type w and create it. The screen should show "Tabla:   w" with the Descripcion label and no "una tabla". The stored table w should have a null or empty `d.descr`. Whether the screen line blanks the description after creation depends on how the form reloads. The screen assertion probably covers that, and I should check it against the actual redraw.